The request counter goes up as soon as a request is accepted, even when a stop comes before its first datagram goes out. The statistics can then report more requests than datagrams sent, which makes no sense. A request should count only once it is actually sent.

Right now Transact increments FRequestsSent before it sets Discovering and clears earlier replies. The attempt loop runs only while `attempt < attempts && !result && !Stopping()`, so when Stopping() is already true at the start, the loop body never runs and FDatagramsSent stays as it was. The request is still counted. Afterwards FRequestsSent can be larger than FDatagramsSent, and anything that derives ratios or retry counts from the two will be wrong.

I'll move the increment into the loop and guard it with `attempt == 0`, right next to ++FDatagramsSent. Every counted request then has at least one datagram. Counting after the loop would also count requests that never sent anything unless I added a separate check, so inside the loop is simpler. A request with several attempts still counts once. The comment about a request starting during a discovery goes, and a comment explaining the new rule replaces it. A test should stop the communicator before Transact runs and check that both counters stay unchanged. It should also check that a multi-attempt request adds one request and one datagram per attempt.